The data-file tests repeat the same try/catch over and over. Each one runs a step, catches a RunEnd, takes its status, and falls back to -1 when the step returns normally. The copies make the tests longer and drift-prone, and they hide what each assertion actually checks. The shared test support should offer one way to ask "what status did this step end the run with?", and these tests should use it.

Right now run_dialogue wraps ask_data_files in a try block. It returns end.status when a RunEnd is caught and -1 otherwise. Two tests, ResponsesExceedingSubjectsEndTheRun and FileRemovedAfterTheDialogueEndsTheRunWithAMessage, repeat that pattern inline around load(f.state()): a local status set to -1, overwritten in the catch, then checked with EXPECT_EQ. It is the same logic three times in this file, and probably in other stage tests too.

I'll add run_end_status to the testing helpers, next to read_group_file. It takes a std::function<void()>, runs it, returns the caught RunEnd's status, and returns -1 if the step completes normally. A std::function is the simplest choice. A template would avoid the type erasure, but it would have to live in the header, and speed doesn't matter in a test helper. The header will need <functional> if it isn't already included, and the implementation file needs RunEnd visible, which it probably already has.

The catch stays limited to RunEnd, so any other exception still propagates and fails the test, exactly as it does today. The lambdas capture by reference, so f.state() is the same object as before.

Behaviour doesn't change: run_dialogue keeps returning -1 when the dialogue finishes without ending the run. Both tests still expect 1 and keep their screen and error checks.